The benchmark that times the per-file output check still measures only the ffprobe path. Runs are about to read outputs through libmediainfo first and fall back to ffprobe only on a mismatch or when the library is missing. So the reported cost no longer matches what a real run pays. The benchmark should time the check as runs will make it, and also report what an ffprobe probe alone costs for comparison.

Right now the benchmark times a loop that calls ProbeOutput with params.ffprobe on each remuxed output and passes the result to CompareOutput. It counts any non-empty result as a mismatch, then prints ms per file and the percentage of a shell-loop remux. Once runs go through CheckOutput, that number describes only a fallback path. I want the timed loop to call CheckOutput with params.ffprobe and params.MediaInfoDll and count failures from its Problem text. That way the benchmark exercises the same logic: libmediainfo in-process when no subtitle stream count is expected, and ffprobe confirming any mismatch. This is better than re-implementing the two-step decision inside the benchmark, which could drift from what runs do.

I still want the ffprobe-only figure, because it is the cost when libmediainfo is unavailable and the extra cost paid on every mismatch. So I'll add a second timed loop that just calls ProbeOutput on the same outputs. It prints its ms per file and its share of a remux, divided by outputs.size() like the check figure. Both prints stay inside the non-empty-outputs guard to avoid dividing by zero. If the MediaInfo DLL path is empty, the two numbers should come out close, which is a useful sanity reading. The benchmark has no assertion of its own. Correctness of both paths is pinned by the truncated-input test, which runs with and without libmediainfo.